The paired drive-blended filter test checks that a one-section paired filter matches the plain filter exactly. To do that it builds its own copies of mode A's odd and even filter designs. It does this by hand from the raw mode A table arrays: the drive axis, the 48 kHz and analog sets, the per-rate sets, the sample-rate list and the rate count. If mode A's own designs ever change, this test keeps exercising a stale copy and still passes. I want the test to use exactly the designs mode A configures its filter with, so the comparison stays tied to the real engine.

Today the one-section test declares two local DriveFilterTables, odd and even. Each is put together field by field from tables::modeAFilterDriveAxis, modeAOdd48k[0] or modeAEven48k[0], the analog and per-rate entries, a pair of 1s, and the rate list and count. The loop then walks pointers to these two. Meanwhile configureModeA picks between oddFilterTables and evenFilterTables inside mode A's source, based on config.aType == 0. So there are two definitions of "the mode A filter design", and nothing forces them to agree.

The fix I prefer is to have mode A expose its choice. It gets a small function, declared in the ModeA header, that maps an aType to the design: odd when the value is 0, even for anything else. configureModeA calls the same function, so the engine and the test share one source of truth. The other route would be to make oddFilterTables and evenFilterTables public, but then the test would need to repeat the aType-to-table rule.

The ModeA header has to include DriveBlendedFilter.h for the DriveFilterTables type. The test swaps its table include for ModeA.h and loops over aType 0 and 1 instead of over design pointers. The failure message still reports "odd" or "even", now based on aType == 0. The drive values (0, 37.5, 100, 120), the rates (48 kHz, 96 kHz, 32 kHz) and the stretch values stay as they are, and so do the bit-exact output and state checks. Because 1 is "any other" value, it covers the even branch. I'm also tidying an unrelated loop in the BiasCurve test: a single-element range-for over the edge becomes a plain local.